When recordings are deleted from the watched folder while the app runs, the calendar still marks days whose files are all gone. The folder check already notices vanished files and refreshes the calendar, but the library behind it is never pruned. The calendar should mark only days that still hold at least one recording.

Today onMonitorFolder checks whether every entry in the playlist still exists. If one is missing, it pauses playback, calls calendarView->VideoLibIsReady() and then checkLastVideoDate(). The calendar is rebuilt from mVideoLib, and nothing takes the deleted entries out of it, so their days keep their marks. The fix is to prune mVideoLib right after the pause and before the calendar refresh. I walk videoLib() and keep each AMediaFile whose path() still passes pmFileExists, which means including the library's pmFile header. I call setVideoLib only when the count actually changed, so a check that finds nothing gone leaves the library alone. I am not rescanning the folder, the way buildVideoLibrary does, because a rescan runs with a wait and restarts the monitor. Filtering by existence is cheaper and only removes entries; it never adds any.

The new member needs a declaration in the header. Whether m_bLibraryHasPairs should be recomputed after pruning is worth a look, but I leave it alone for now. A test should delete every file from one day, trigger the folder check, and confirm that day loses its calendar mark while other days keep theirs. It should also confirm the library is unchanged when every file still exists.